The in-memory link store that stands in for the databases has fallen behind them. Looking up a link does not report who owns it, whether it asks for a password, or whether its statistics are public, and a link's owner and public-stats setting are dropped when it is stored. Nor can it count a visit only while a link's visit limit is unused. Tests of the redirect and stats paths need it to behave like SQLite and PostgreSQL here.

Right now the fake store's shorten path copies tags, rules and domain from the incoming link into the record, but not owner or publicStats. Its look-up builds a LinkInfo from five fields only: code, long link, creation time, visits and domain. LinkInfo now carries an optional owner, passwordProtected and publicStats. So I copy owner and publicStats into the record. For the look-up I fill a LinkInfo field by field instead of a positional aggregate, the same way the SQLite and PostgreSQL stores do it. passwordProtected is true whenever the rules' passwordHash is non-empty, which matches the PostgreSQL query's password_hash <> ''.

The larger piece is TakeVisit. The databases check the visit limit and add the visit in one statement. I could make the fake check Info and then call AddVisits, but that leaves a gap where two visitors both pass the check on the last allowed visit. So I do the test and the increment under lock_, inside Elsewhere so it stays asynchronous like the real stores. A down store answers with a StoreError marked unavailable. An unknown code gives NoSuchCode. When maxVisits is set and visits is already at or above it, the answer is VisitsUsedUp. Otherwise visits goes up by one and VisitTaken carries the new count. The tests should pin down several things. Many concurrent takes against a limit of N must yield exactly N VisitTaken results, and the rest VisitsUsedUp. A link without a limit always counts. And Info must report the owner, the password flag and public stats that went in.